The transform-planning tests are wordier than they need to be. The helper that builds a square plan input assigns each field one by one. Any test that wants a different format size has to build the input and then overwrite its width and height by hand. The huge-format test does this three times, and it spells a single two-field check as two separate expectations. The no-op test also carries an assertion that adds nothing. I want these tests shorter and easier to scan, with exactly the same coverage of huge and nonsensical formats.

Right now `square` creates a default `PlanIn` and sets its fields one at a time. It fixes the format at 100×100 and turns the flag bits into `tight`, `exact`, `crop_format` and `keep_input`. In `HugeFormatsDoNotWrap`, every case therefore has to build an input and then reset `width` and `height` to `kLongMax` or `kLongMin`. The `shifted` case goes through a named input and a named output, then checks `bbox` and `draw.kind` as two separate expectations. None of this is wrong. It is just noise around what the test means: a full-range bbox on a huge format, a nonsense format giving one defined pixel, and a unit shift still drawing affine.

The fix I have in mind is to give `square` a trailing size argument that defaults to 100. The 100×100 callers stay as they are, and the huge-format cases become one call each. A separate helper for non-square inputs would also work, but every case here is square, so an extra parameter is enough. I also want the body to be a single aggregate initialisation, with a small lambda that turns each flag bit into a bool.

Aggregate initialisation is the risky part. It depends on the member order of `PlanIn`: steps, samples, width, height, bbox, then an unnamed boolean I leave false, then exact, tight, crop_format and keep_input. I need to check that order against the struct declaration, because swapping two adjacent bools would still compile and would quietly change what the tests mean. I should also check that `PlanIn` has no user-declared constructors that would block a braced list.

With the helper in place, `HugeFormatsDoNotWrap` can pull out the full-range box as `all` once and check the bbox directly. The affine case becomes one expectation comparing a pair of (bbox, draw kind), which keeps both facts in a single failure message. The intent stays the same: the `kLongMax` bbox equals {−kLongMax, −kLongMax, kLongMax, kLongMax}, the `kLongMin` format yields a width of exactly 1, and the shifted 10×10 box grows to {0, 0, kLongMax, kLongMax} with `DRAW_AFFINE`.

In `NoOpChainsAreIdentity`, I plan to drop the assertion that a `transform_step(0, 0, 0, 2, 1)` chain is not the identity. Other tests probably already cover non-identity transforms, but before dropping it I should confirm that some remaining test exercises a comparable scaled transform. Elsewhere, a table of retime cases no longer needs its clang-format guards; that change is only about formatting. After all this, the tests should pass unchanged, since none of the plan code itself changes.